Writing each table cell's opening tag in the HTML report filter takes a long run of separate appends and number calls, mixed with the row-width bookkeeping. The cell markup should read as one expression, reusing the project's existing text-and-number line helper, with byte-identical HTML output.

In THTMLFilter::WriteBand, each item emits a spacer cell and then opens a content cell. Today that is eight statements: appends of "<TD WIDTH=", the spacer, "></TD><TD WIDTH=", the width, " HEIGHT=" and the height, with FRowWidthUsed updated twice in between. Another writer already has TLineBuilder, a fixed 96-byte buffer with operator<< for string_view and int via std::to_chars. It sits in that file's anonymous namespace, so I have to move it somewhere shared, probably a common header, and drop the local copy. I reuse it here rather than adding more AppendNumber calls.

The fixed text is 34 characters, and three 32-bit values add at most 33 more, so the result fits in 96 bytes. A negative spacer still formats with its minus sign. The content cell's tag stays open for BGCOLOR and alignment. The two FRowWidthUsed updates become one sum of spacer and width. A test should compare the HTML for a band with gaps between items, and one with overlapping items, against the current output.